The editor is getting more in-window dialogs, including one for picking the territories whose scheduled price changes get reverted. They need the same rounded, bordered panel as the Google price dialog. Today that look lives only inside that dialog's own painting, so each new dialog would have to copy it.

Today GooglePriceDialog::paintEvent does all the panel drawing itself. It takes the border and elevated surface colours from AppTheme's appColors, turns on antialiasing, and draws a rounded rectangle with radius 12, inset by half a pixel so the one-pixel border stays crisp. The new RevertTerritoriesDialog overrides paintEvent too and should look the same. Copying those lines would let the two dialogs drift apart whenever the panel style changes.

So I'll move the drawing into a free function, paintEditorDialogPanel, which takes a QWidget reference. It paints on that widget and uses its rect() in place of the dialog's own. I'll declare it in the header that GooglePriceDialog already shares, so the new widgets file can include it, and GooglePriceDialog::paintEvent will just call it with *this. This is simpler than a shared base class, because the dialogs differ in everything else. The function keeps the same colours, pen, radius and inset, so the Google dialog should look exactly as before. A test should check that both dialogs still paint the rounded, bordered panel.